The sound loaders' failure test has gaps, so several cases can quietly break. A WAV whose format chunk names extra format bytes the file does not contain, and a pack entry streamed with its samples a byte short, should both be refused with the loader's usual message and -1, not read past the end. Pack names too long to keep should be refused for their length even when a real pack exists under that name. A set data root should not change where sounds and packs are found. Each of these should be pinned by tests.

The test for upper-cased pack entries loads "paku.wav", "Boing.wav", "PLOP.WAV" and a loose "PAKU" by any case and checks the first sample heard. Nothing in it says what a set DataRoot does to those lookups. The intended rule is that a data root moves the number files but not the sounds. I want that loop to run with DataRoot pointing at "/nonexistent". If every load still finds its sound, sound lookup ignores the root. I clear DataRoot[0] right after the loop so the rest of the test, and the tests after it, run as before. DataRoot needs the sysinfo header, so that include comes along.

The failure table in EveryLoaderReportsItsFailuresAndReturnsMinusOne already covers a tiny buffer under LoadObject with the noBuf message, and a fifo and a WAV with no data chunk under LoadObject with the noRes message. It has no truncated format chunk. I build one from PcmFormat(kRate, 4, 1), set the format tag byte to 2, and append a 16-bit count of 2. The chunk then claims two extra format bytes and the file ends there, with no data chunk. A parser that trusts the count would probably read past the chunk. The expectation is the same obj plus noRes and -1 as the no-data file. I match the messages the neighbouring rows use and don't invent a new one.

The stream loader is the other gap. I write a pack holding one entry, "LONG.WAV", made from Ramp(5 * kRate), and drop its last byte, so the samples the entry names run one byte past the file. Loading it as "long.wav" through inPack also exercises the case-insensitive name. It should fail with str plus noWave and return -1. A stream probably reads its data lazily, so it is easy to accept the header and only hit the short read while playing. The test fixes that the refusal comes at load time.

The too-long pack name has a weakness. The tooLong string is built so that, with the program directory, it is exactly kSoundPathSize long, a byte too long. A load through it currently fails anyway, but probably only because no file of that name exists. So the row could pass even if the length check were gone. I write a copy of our real pack under that name with testfiles::ReadFile. After that, a refusal can only come from the length. That also checks the comment's claim that a path too long to keep counts as no pack, and that ours is set again afterwards.

The new files go through Put and the existing files_ bookkeeping, so they are probably cleaned up like the others. The file written under tooLong needs the same check, since its name is long. The inPack helper already resets the current pack after each call, so the stream row leaves the following LoadPack rows undisturbed.

What the tests must pin down: sound lookups are unaffected by DataRoot, and both truncation cases return -1 with their exact prefixed messages. They must also show that a long pack path is refused even when the file exists. If either truncation case now crashes or succeeds, the loader needs bounds checks against the chunk and entry sizes. That belongs in the loader source, which I still need to read before I rely on the expected messages.